Text values in scripts can silently change after they are produced. Concatenation results, regex capture variables and numbers turned into text sit in shared scratch buffers, so enough later scratch use, whether by the interpreter or by a library that formats its result there, overwrites them. A value should stay intact for as long as the script holds it. Existing length cut-offs should stay as they are.

Today several expression paths hand back values that only borrow scratch memory. Concatenate builds a TempStr and returns ScriptValue::String over its c_str(). SetMatchVariables copies each group into a TempBuffer() before storing it in the group variable. NumberToText wraps the number's text or a TempFormat result. Match records only a raw text pointer in the detail. Because TempBuffer() hands out shared scratch space, a later call can write over memory that a stored variable still points at. I plan to have values own or join their text: Concatenate builds the result with ScriptValue::Joined, groups are cut straight from the held subject, and literals are pushed from a value prebuilt on the node. I want to keep the existing limits. Concatenation stays cut at TEMP_STR_CAPACITY, and a group whose length is not below that capacity still reads as empty.

The tests need a way to reproduce what real libraries do. The test library will get a "test.scratch" function that strcpy's its string argument into ZmLib::StrBase::TempBuffer() and returns that pointer as result.text. Returning the argument text as it is would never touch scratch memory and would prove nothing. The test file also needs cstring and strbase.h. A test should store the scratch result, the concatenation results and the capture groups, then run enough further scratch-heavy work to wrap the buffers. After that it should check that every value is unchanged, and that the length limits still apply at the edges.